When the embedded Ruffle player misbehaves, for example a movie never reports loaded, or the playing state looks wrong, there is no way to see what the page logs or what it answers to the state polls. A debug mode, switched on through an environment variable, should print both so these problems can be diagnosed.

RufflePlayer keeps a cached state (m_playing, m_failed, m_ready). While the player is visible or playing, a timer asks the page every 150 ms for Ruffle's own view of loaded, playing and failed, and corrects the cache from the answer. m_commandSerial is used to drop poll answers older than the last command. m_loadSerial is commented as one per movie assignment. When the cache and the page disagree, nothing records what the page said or logged, so diagnosis is guesswork. I want an opt-in switch, ZV_PLAYER_DEBUG, that prints the page's console messages and each state answer. An environment variable needs no UI and costs nothing when unset. I'll document it in the class comment next to the polling description.

While writing the debug output I also want m_loadSerial's comment to be exact. The serial probably matters as the load actually sent to the page, not every assignment, so it should read "of the last load asked of the page". I still need to confirm in the implementation that it only increments when a load is really issued. The console hook likely belongs in a custom page subclass overriding the console-message callback, and it must stay silent when the variable is unset. A test should check that there is no output without the variable, and that stale poll answers are still dropped when debug is on.